The test suite's helpers only build and run on POSIX hosts. They create their scratch directory with mkdtemp under TMPDIR or /tmp, remove it by shelling out to rm -rf, check files with stat and lstat, and capture messages through tmpfile. None of this works on Windows. The helpers also start the converter binary directly, so a cross build whose tests must run under an emulator cannot drive the binary tests at all.

The helpers should work on Windows as well as POSIX, with paths handled as UTF-8 throughout. The binary tests should also be able to run the converter behind an emulator. As an extra, the inputs the tests convert should be collectable on request, so that another build of the converter can be checked against exactly the same files.

Today TempDir builds a pattern from TMPDIR (falling back to /tmp) and calls mkdtemp. The destructor runs a shell command, `rm -rf` with the path in quotes, and only reports a nonzero status. exists uses lstat and run_paths uses stat with S_ISREG. read_file and write_file pass the path straight to fopen. run_argv captures the converter's standard error in std::tmpfile. Several of these are POSIX-only: mkdtemp, lstat, the shell rm and the sys/stat header. Others quietly misbehave on Windows. Narrow fopen there does not take UTF-8 names, and tmpfile may try to create its file in the root of the drive.

I plan to use std::filesystem throughout rather than write an #ifdef branch per call. The base directory comes from temp_directory_path. I pick a random name from mt19937_64 seeded by random_device and try create_directory up to 100 times. create_directory reports false when the name already exists, so it gives the same exclusive creation as mkdtemp. Cleanup becomes remove_all with an error_code, which removes the need for the shell, and any failure message now says why. exists keeps its lstat meaning by testing symlink_status, so a dangling link still counts; the header comment should say so. A new is_regular_file replaces the stat/S_ISREG check.

Paths stay std::string holding UTF-8, and I convert them through fs::u8path at each call. Opening files needs one small helper, open_file. On _WIN32 it widens the mode and calls _wfopen; elsewhere it calls fopen. For stderr capture I avoid tmpfile: run_argv makes a TempDir of its own and opens a "stderr" file inside it with "w+b". The fuzz harness's open_memstream has the same portability problem and gets the same file-based treatment.

For cross builds, an AIFCONV_EMULATOR macro can hold the emulator's command words. program_argv splits it on spaces and appends the program path. program_command joins those words into a shell command line for popen and system, and the fork/exec test uses execv on the vector. under_emulator lets the signal test skip SIGRTMAX, which qemu-user keeps for itself. exit_status hides WIFEXITED/WEXITSTATUS behind a single call. On Windows, system and _pclose return the exit code itself, so there it is passed through unchanged. sys/wait.h must then be included only off Windows. The error-path tests that need links, FIFOs, devices or fork stay POSIX-only behind #ifndef _WIN32.

Input collection is opt-in through AIFCONV_SAVE_INPUTS. When it names a directory, run_paths first copies each regular input file into it. The copy is named by the file's size and its 64-bit FNV-1a hash in hex, so repeated inputs collapse to one file and nothing is written twice. Files over 16 MiB (1 << 24) are skipped, since those are the sparse multi-gigabyte files made to test large offsets, and copying them would fill them in. Non-regular inputs, such as directories or FIFOs, are skipped as well.

Edge cases to check: remove_all must not follow symlinks out of the directory, and it does not. temp_directory_path can fail, and that should throw with the system's message. The emulator splitting has to tolerate repeated spaces, which the `end > at` check handles. Tests should confirm that the usage and conversion binary tests still pass through program_command. The signal tests should pass under qemu. Each helper should keep its old meaning on Linux: exists true for a dangling link, output read only when it is a regular file, and TempDir removed afterwards.